In the text-entry dialog and the file-browse dialog, tabbing to "Annulla" and pressing Enter does not cancel. The dialog acts as if "Ok" was pressed and stores or returns the value. That is surprising and risky: a keyboard user who has deliberately moved to Cancel gets their input committed. Enter on a focused "Annulla" should cancel, just like clicking it, Esc, or closing the window. Once focus goes back to the text box, Enter should mean "Ok" again.

Both frmText and frmSfoglia build "Annulla" with setAutoDefault(false). In a QDialog only auto-default buttons take over the default role when they get focus. So with "Annulla" focused, Enter still goes to the dialog's default button, "Ok", and the dialog accepts. The fix is to make cmdAnnulla auto-default in both constructors. Then focusing it makes it the active default and Enter cancels. When focus moves back to a non-button widget such as txtText, the dialog's normal default "Ok" takes over again. I prefer this to catching Return in a key handler, because it keeps Qt's own default-button logic. I'll note the intent in a comment next to each setAutoDefault call. I still need to check how cmdOk is set up in each dialog, so the "Enter is Ok again" half really holds.

For tests, I'm adding an "Enter on the focused Annulla" row to each cancellation test. In frmText I reach the button with two Tab presses from the text box. I assert that the focus widget is cmdAnnulla, press Return, and check the dialog closes with the stored number unchanged. In frmSfoglia I activate the window, focus the button directly, press Return, and expect an empty Nomefile. The other half needs pinning too. In frmText, after visiting "Annulla" and clicking back into the box, typing "Verde" and pressing Return must close the dialog and store "Verde".